On a tty-backed port, the event character never raises its event. A program that sets an event character and waits for the rx-flag event gets nothing. It should get that event whenever the character arrives, after the byte count from the same wake-up, and bytes without the character should not raise it.

Right now TtyBackend ignores the event character. SetState applies the DCB but never keeps EvtChar. WaitEvent builds events from the queued input count, the modem status and the interrupt counters, so kEvRxFlag can never come up. Data only passes through decoded_ when marking is on or decoded_ is not empty. Otherwise ReadSome reads plain bytes straight into the caller's buffer, and no one looks at them. I will keep EvtChar in SetState. When kEvRxFlag is in the mask and a character is set, every byte should go through FillDecoded. FillDecoded then searches only the part it just appended and sets a sticky flag if it finds the character.

I will not scan the kernel queue without consuming it, because there is no peek on a tty. So WaitEvent fills decoded_ itself before it counts. Any hang-up or error it hits there is left for the reader to see. ReadSome must also skip the direct read path while the character is being watched, or the character would go unseen. SetEventMask clears the flag, and WaitEvent consumes it with an exchange. The test should cover three sends: "ab!" gives a count of 3 then the flag, "cd" gives a count of 5 and no flag, and "!" gives a count of 6 then the flag again.